The C++ sources don't follow one formatting style. Some signatures are wrapped well before a wide line limit. Some function bodies open their brace on the same line and others on the next. Short statements are split across lines. This header, the detail layer, the tests and the port code should all read the same way so that future changes show only real edits.

In this header, three declarations are wrapped onto a second line even though each would fit on one line at the width the rest of the project now uses: Workspace::open, Database::openDynaset and the private Database constructor that takes the connection and registry. Nothing about their meaning changes. The parameters, the default arguments (empty password, default OpenOptions, empty params, empty Filter) and the comments with error numbers such as 3024, 3044 and 3031 stay exactly as they are. The work is to join each declaration onto one line as the wider limit allows.

I am reformatting the whole tree, not just this file, so the other sources change in the same pass. That covers function braces on their own line, single-line case labels and ifs, and the joined Connection::open declaration. This is not a behaviour change, so no new test is needed. The existing tests should still build and pass unchanged, and a format check with the project's formatter settings should report nothing afterwards. I should look at whether any build or CI step runs the formatter, so the style holds from now on.